Converting barcode text to code page 949 slows down badly when the text holds many characters that code page does not have. A long string of emoji, for example, takes time that grows with the square of its length. Each refused character should still become the single "unrepresentable" byte where it stands. Very long typed input should be turned away quickly with the usual "length invalid" error.

TextToData first asks platform::Cp949Unrepresentable for the index of the first refused character. It converts everything before that index and appends the Unrepresentable byte. It then copies the remainder with rest.mid and scans that remainder again from its start. Each refused character therefore costs a fresh scan and a copy of everything after it, so text made mostly of refused characters, like 20000 emoji, costs quadratic time. I want the work to grow with the length of the text however many characters are refused.

I will make one pass over the text with an index. I skip characters below 0x80 without checking them, on the assumption that ASCII always maps. I test each other character on its own by calling Cp949Unrepresentable on just that character, taking a surrogate pair as one unit and a lone surrogate as one unit. Stretches that do map are converted in one piece when a refused character ends them, and the tail is converted at the end. Text that maps completely still takes the single-call path. Tests should feed 20000 emoji, and 20000 "한" followed by one emoji, into a Code128 control. Each should give an empty pattern and erBarcodeLengthInvalid.